The test helper that builds temporary trees has its own random tree grower, and the benchmarks have a separate generator for mixed trees. That leaves two pieces of code making "a realistic messy tree" that can drift apart. As a result, the analyzer's consistency test does not exercise the same shapes the benchmarks measure. The analyzer test should build its random tree with the benchmarks' mixed-tree generator, and the duplicate random grower should leave the test helper, so that there is one source of generated trees.

Today TempTree::growRandomly seeds a std::mt19937 and makes the given number of entries, each under a randomly picked existing folder. An entry can be a folder (plain, hidden, app-like, or named like a text file), a hidden or non-UTF-8 file, a link to a folder, a dangling link, a link to a file, a fifo, or an ordinary file with one of ten extensions. The only caller I know of is the FileAnalyzerOnRandomTree test, which calls it with seed 7. The benchmark code already has bench::generateTree, which takes a size, a TreeShape and a seed, so this random mixing logic exists twice.

My plan is to point the test at bench::generateTree(tree / "mixed", {entries, TreeShape::Nested, 7}) and delete growRandomly, together with its declaration and doc comment in the header and the <array> and <random> includes that only it needed. The alternative of keeping the test grower and having the benchmarks use it would put bench code on top of a test helper, which is the wrong direction.

The test's entries parameter is an int and needs a cast to std::size_t. The tree now lives under "mixed" rather than at the root. That is probably harmless, because the deep and wide chains are built beside it. What I still need to check is whether the bench generator covers what growRandomly did: links to ancestors, dangling links, fifos, non-UTF-8 names, hidden entries, and packages. If it doesn't, the test loses coverage. The test itself stays the same: the parallel and in-memory analysis must match a plain slow walk. The test target also has to link the bench sources.